Opening a disk image gives only "cannot read the disk image X", with no reason, whether the file is missing, is a directory, or is too short. Callers also cannot tell from a file's first bytes whether it is an image this code would open, so they cannot tell a disk image apart from other input before handing it over.

Today OpenFatDisk folds a failed open, a failed fstat and a file that is neither regular nor a block device into one message, and FindVolume says the same thing when the first sector cannot be read. I want each case to carry its cause. For a failed open or fstat that is strerror(errno). A directory gets the EISDIR text, and any other kind of file is called "neither a plain file nor a block device". A short read is reported as "shorter than one sector" when ullImageSize is below 512. Otherwise it reads "its first sector cannot be read".

I am also adding IsDiskImageHead, declared in this header with string_view. It answers from bytes already in memory instead of reopening the file. First it asks vdisk::FormatOfHead for a virtual-disk signature. If there is none, it needs a full 512-byte sector and accepts either a FAT boot sector or 55AA at offsets 510 and 511. Anything shorter than a sector is rejected unless it carries a signature. Tests should cover each of these cases, plus the new error texts for a directory and for a truncated image.